The feed types, meaning the settings, the feed itself, the selection, the state and the text helpers, live in the `plantfeed` headers but are still declared in the `plant` namespace, which belongs to the window. The web service also uses them. They should sit in their own namespace, so the split matches where the code lives and so the feed does not look like part of the desktop window.

The feed code sits under the plantfeed include path, but every caller names its types through quarn::plant. That includes FeedSettings, PlantFeed, FeedState, PlantSelection, Period, stateText, percentText, queryPlantView and FailureCause. This test program builds a Postgres fixture, constructs FeedSettings and a PlantFeed, hands them to PlantWindow, and then waits until window.state().mode reaches FeedState::Mode::Live. Once the feed declarations move into quarn::plantfeed, those old names stop compiling. So every use of a feed type has to switch to the new namespace. PlantWindow and its shown signal stay in quarn::plant.

Namespace aliases would bridge the gap, but they would hide the split the move is meant to show, so I'm qualifying each name explicitly. The same edit is needed in the benchmark, in the web service members, in the desktop entry point, and in the window test. That test pulls in the feed names through using-declarations because it already uses `using namespace quarn::plant`. Callers I haven't checked still need a grep. Nothing changes in behaviour. The existing screenshot and view tests pin that down as long as they still reach Live and keep producing the same CSV and figures.